The globoidal windows can keep a housing or a roller in the catalogue that the calculation then refuses, or refuse one the calculation would take. The save and the two calculations, indexer and oscillator, each apply their own checks, and nothing keeps them in step. A user who picks a kept item from the list and presses Calculate should never be refused, and what is refused should be refused everywhere with the same words. For the turret radius against the centre distance, and for roller measures at 0, the save, the Calculate button and the calculation must agree exactly at the limit.

Today the housing save in `GardeModele_Click` checks the field ranges and the required values. It then calls `TourelleTropGrande` and refuses on `Text2` with the text of `RefusGeometrieGlobique`. The roller save calls `GardeGalet` with only the catalogue's own checks. The calculations repeat all of this inline. `RefusEntrees` for the indexer tests the `Longueur` range of centre distance and radius, diameter and height at or below 0 (messages 542 and 543), zero centre distance or radius (69), `TourelleTropGrande(false, …)`, and then `RefusCapacitesGalet`. `MecanismeEnPouces` for the oscillator does the same checks in a different order. These are separate copies of one rule, so they can drift apart. Nothing ties what the catalogue keeps to what Calculate accepts.

I want a single rule for the housing and a single rule for the roller, each returning the refusal with its field. I will call them `RefusBoitierGlobique(oscillateur, entraxe, rayon)` and `RefusGaletGlobique(D, H, B10, limite)`. Both calculations call them in place of their inline checks, and both windows' saves call them too. I could have kept `TourelleTropGrande` and put a roller check in the save, but that still leaves two copies of the zero and range tests. Having the calculation own the rule, and the save borrow it, is the direction that cannot drift.

On the catalogue side, `ControlesGalet` gets a hook the save consults before writing. I will call it `RegleCalcul`, a function that returns whether the roller is acceptable and reports on its own when it is not. Every existing brace-initialisation of `ControlesGalet`, in `DerouleGalets_LostFocus`, in `GardeGalets_Click` and in the catalogue fixture, needs the extra empty member. `GardeGalets_Click` sets the hook to map the refusal's `EntreeGlobique` field onto `Text8` to `Text11` and calls `RefuseChamp` with the calculation's text. `GardeModele_Click` does the same with the housing refusal, putting the focus on `Text1` when the field is `Entraxe` and otherwise on `Text2`.

Moving the checks changes their order. In `RefusEntrees` the range test on centre distance and radius used to come before the stop-count check. Now the whole housing check comes after the `NbGalets` check. In the oscillator the housing is now checked before the roller's diameter and height. An input wrong in several places may therefore get a different first message. That seems acceptable, but the existing refusal tests still need a look for ones that relied on the old order.

The limits I must pin down are the strict ones. The indexer's cam lies across the turret, so its radius must stay below twice the centre distance. The oscillator's radius must stay below the centre distance. With a centre distance of 100, a radius a hundredth below each limit must save, come back from the list intact, and compute. That works because the `Longueur` range minimum is at most 0.01, which the test should assert. At the limit itself nothing is saved and neither the button nor `CalculaCapaciteIndexador` accepts. The refusal text is `MessageGeometrie()` and the field is `RayonTourelle`. Through the window the oscillator names `Text2`, while the indexer empties the radius and shows the bare message.

For rollers, each of the four measures at 0 must be refused on save with `Texte(542 + index)`, by the button, and by the indexer calculation with the matching `EntreeGlobique` field. A roller at the `DimensionGalet` minimum, or with capacities of 1, must save with `Texte(893)`, reload through `DerouleGalets_LostFocus`, and compute. I will cover this both through the windows and through `ControleGaletChoisi` in the catalogue test.